The zip code reads and rewrites fields of headers and end records that are still raw bytes, such as name and extra lengths, flags, disk numbers and offsets. Each place that does this works out the byte offset itself and checks the length itself, and the tests of broken archives poke at bare numbers. One wrong offset or a missed bounds check would go unnoticed. I want one shared, tested way to read a 16- or 32-bit field at a known offset, which gives 0 when the bytes end early. I want the same for overwriting a field in place, and for sizing a header from its own length fields. The tests should also be named after what they actually check.

Today the format layer can decode a whole record from a string_view or encode one from a struct, but it has no way to get at a single field of a record that is still held as bytes. Code that needs, say, the comment length of an end record or the local header offset of a central entry has to compute the position and check the bounds itself. The refusal tests in the reader tests do the same with expressions like an offset plus 20 or plus 16. I suspect the reader and writer are full of such literals, and each one is a place where the arithmetic can drift from what EncodeTo actually writes. That still needs a look when I switch them over.

My plan is to name the offsets on the records themselves. LocalHeader gets kNameLengthAt and kExtraLengthAt. CentralHeader gets kFlagsAt, kNameLengthAt, kExtraLengthAt, kCommentLengthAt, kDiskStartAt and kLocalHeaderOffsetAt. EndRecord gets its own set, and the zip64 locator gets a disks offset. Next to these go two readers, Fixed16At and Fixed32At, and two writers, PatchFixed16 and PatchFixed32. I am keeping these as free functions over a string_view and an offset rather than adding accessor methods to every struct. Callers often hold bytes they have not decoded, and sometimes bytes that would not decode at all. Fail also moves out of the anonymous namespace, because the code that uses these helpers wants the same way to report a failure.

The readers give 0 whenever the field does not fit. I test at <= size before computing size - at, so a large offset cannot wrap around. This makes partial headers easy to handle: EncodedSizeOf adds kFixedSize to whatever length fields are present and treats a missing one as 0. With five bytes, a local header therefore sizes to exactly kFixedSize. The patch functions are different. They assume the field is already there, and std::string::replace with a length of 2 or 4 at a valid start overwrites in place rather than growing the string. Callers patching an offset past the end would get an exception, so the header comment says the bytes must hold the field.

The first thing the tests must pin down is that the named offsets match the encoder. I will build a CentralHeader with distinctive values (flags 0x0808, disk_start 0x0102, a four-byte offset, a name of 13 bytes and an extra and a comment of 9 bytes each), encode it, and read each field back at its constant. I will do the same for LocalHeader and EndRecord. Because the name length differs from the extra and comment lengths, swapping the name offset with either of theirs shows up as a failure. EncodedSizeOf should agree with EncodedSize, both on the full encoding and on just the first kFixedSize bytes of a central header, since all the lengths live in the fixed part.

The second group covers the byte-level edges. On a five-byte string, a read at 0 and at 3 must come out little-endian. Reads at 4 and at 6 must give 0, a 32-bit read at 1 must succeed, and one at 2 must give 0. Two patches must rewrite exactly the bytes they cover and leave the last byte alone.

While I am in this test file, two UTF-8 flag tests are filed under UpdateZipArchive even though they check how names are classified. I will regroup them under the name of the function they exercise. The reader tests can then express their corruptions through a small struct that records where each field is, rather than through loose arithmetic.